When comments are imported into the draw list, the message and the saved record of import rules do not tell the whole story. If the user goes on even though the number of comments read disagrees with the count the site shows, the record should note both numbers. When the list is nearly full (it holds at most 32767 entries), the user should learn how many commenters could not be added. When the existing list is kept, entries already in it that match the exclusion list should be pointed out rather than silently removed. The record should also list skipped comments, the full-list shortfall, and how many entries were already there. Otherwise a finished draw cannot be checked afterwards.

The import already asks when the count it read disagrees with the site's count (15 read against 124 shown), and the existing test checks that the question is asked, that the list ends up with 11 entries or 1, and how many prompts follow. What I want to pin down is that continuing past that question leaves a trace in importRules(), a line like "읽은 덧글 : 15개 (사이트에 표시된 수 124개)". Declining should leave no such line. As far as I can tell the rules list is where the draw's provenance lives, and it is cleared by cmdDel_Click, so it must carry anything that explains a surprising count.

The harder case is the full list. I fill drawList() with 32765 entries, the first being "황 ", load an exclusion file containing "황", choose OptSet[0] to keep the existing list, and import. Only two slots remain, so the final count is 32767 and nine commenters are left out. The closing information message needs to say that in its first line. After the author line it should mention the one commenter kept out by the exclusion list. Last, it should say that one pre-existing entry looks like an exclusion entry and can be cleared with "제외 목록 적용…". I am choosing to report that entry rather than delete it, because keeping the list means the user's existing entries are not mine to edit. Matching has to tolerate the trailing space in "황 ".

For the record, I want a "넣지 않은 덧글" line counting the author's comment and the excluded person. The nameless-member line must be absent, because the two unnamed members never got in, and only people actually added should be described. The list should end with the full-list shortfall (9) followed by the pre-existing count (32765), in that order. The import code probably needs to carry these counts through to both the message builder and importRules.